The host tools describe the three record images (AC screen, RC, DC) with their own hand-kept byte offsets, sizes and record type numbers. These are copied again in the decoder, the tests, the history reader and the fuzz harness. Whenever a child's record layout changes, every copy has to be found and fixed by hand. The host should take layouts and record types from the records the children define, so there is one source of truth.

Today the header declares kAcRecordType, kRcRecordType and kDcRecordType as 5106, 5107 and 5108. The decoder has long constexpr offset lists such as kAcSize, kChSize and kDcTime, and a Builder that turns them into DecodedValues with keys and labels formatted by hand. The fuzz harness repeats the sizes (32 plus multiples of 30, 65 plus multiples of 32, exactly 166), and the history reader compares against a literal 5107. I want a single description of each image: a field table, the Layout, that lives beside the children's record structs. The decoder walks that table. The header then exposes layout_of(record_type), which is null for an unknown type, and layouts(). The record type constants come from the children's record headers, so I include those here and drop the local definitions. The remaining uses now resolve to those definitions through the includes.

Each DecodedValue also carries the Field it came from, plus item and index, with -1 where the field does not repeat. That lets callers build keys and labels through field_key and field_label, so nothing formats them by hand. Tests should use sizeof and offsetof on the record structs. They should check that a mismatched channel count still falls back to a byte dump, and that a 165-byte DC image is rejected.